Every source that wraps another, like the git filter source, has to forward a set of descriptor-pool hooks, and must even unwrap its own listings to close them. I want the walk to handle the descriptor reserve itself. Wrappers should only pass it along, so they stay simple and can't silently get the bookkeeping wrong.

Today the file-system source overrides JobBoundary, Close, KeepPlace and PlacesRanOut, each a thin call into m_reserve. ListsOnAnyThread returns true only when the reserve cannot run short. Listings report HoldsPlace, and GitFilterSource forwards all of these. Its Close has to take the inner listing out of its FilterListing before handing it on. That is a lot of plumbing for one object that really belongs to the walk. I'll replace it all with a single accessor that returns &m_reserve, with null as the default for sources that hold no descriptors. The walk can then call Start, Finish and the place-keeping operations directly, and wrappers just return the inner source's reserve.

With this, ListsOnAnyThread can simply say true. Whether descriptors can run short becomes the walk's question to ask of the reserve. That needs a look in the worker setup, or listing ahead could start where it shouldn't. HoldsPlace goes away, so List has to tell OpenListing itself whether the listing takes a descriptor: only AllEntries targets do. LineCounter must still call Finish on the exception path. Tests should check that a filter-wrapped file-system source still keeps closed listings' places. They should also check that reading ahead never succeeds where reading one file at a time would fail.